The test helper that runs a game can only start it from the root of its temporary folder. Some games, for example ones unpacked from an archive, keep their files in a folder inside that root. Tests need a way to start a game from a subfolder while the existing calls keep working unchanged.

At the moment GameFolder::run changes into path_, resets the headless state, applies the events, time limit and auto-click settings, runs the game, and then goes back to the saved working directory. Because path_ is the only place it can start from, a test whose game lives in a nested folder cannot use the helper. Writing a second runner or changing the object's path would copy the reset and restore logic, or break the write() and script() helpers, which still need the root.

I am adding an optional trailing parameter for a relative subfolder. It defaults to an empty string, so every current call behaves the same. When the parameter is set, the helper changes into path_ + "/" + subfolder. If that chdir fails, the run is skipped and status stays -1, the same as when the root itself cannot be entered. A test should write its files under a nested folder, run from there, and check the exit status. It should also confirm that a missing subfolder gives -1.